The device records carry a lot that this program never uses: a recording-job settings map, per-port stream status, and link type, sensitivity, temperature and battery fields, plus sync, time-source, drive and link vocabulary with display texts. Only a device-status enquiry or the recording toolkit would fill these, and this program has neither, so they are dead weight that suggests capabilities it lacks. Strip the records and the vocabulary down to what discovery and configuration need. The debug dumps must keep their current lines and values, so anyone comparing dumps sees no difference.

Today `TevDevice` stores a `ZelJobSettingsMap` passed through an optional constructor argument. It offers `setJobSettings`, which merges entries by key, and it keeps a `std::map<ZelPort, ZelPortConnStatus>` of stream states that reports `Unknown` for a port never set. The subclasses also have link-type, sensitivity, temperature and battery accessors that feed the `toString()` dumps of `ZelDevice`, `HciDevice` and `SmRecDevice`. Nothing in this program ever sends the device-status enquiry that would fill those values, and the job-settings types are only forward-declared because their owner, the recording toolkit, is not part of the program. So every one of these values stays at its default for the life of a record.

The cleanup removes the job-settings map and its accessors, the stream-status map, the sensor and battery fields along with `ZelBattStatus`, and in the vocabulary file `ZelSyncStatus`, `ZelTimeSource` with its PPS flag, `ArrayStorageStat` and `ZelLinkType`, together with their string tables and converters in `ZelUtil`. The constructor drops to three arguments (serial, type, net host info). `<map>` is no longer needed in the record header.

The dumps are the awkward part. I could drop the "Link type", "Sensitivity", "Temperature", "Batt Stat" and "Batt %" lines, but that changes the dump format for anyone who compares or parses it. The header comment already says these fields only ever show up in the dump with their defaults. So I keep the lines and print the value they always had, a named constant of 0, with a comment saying why nothing is read. That keeps the output the same for any record this program can build, provided the old defaults really were zero, which I should confirm in the header before relying on it. One detail is battery percent: it used to go through an `int8_t` cast before printing. With a default of 0 that cast gave 0, so printing 0 directly matches. The "Link type" line used a raw numeric cast, not the `linkTypeStr` text, so it too printed a plain 0 and not a name.

Beyond the shown test fake, which builds a `ZelDevice` with an empty `ZelJobSettingsMap{}` and needs the three-argument constructor, I need to look for every other caller of the removed members and types. That covers the wire codec, any dialogs, and the declarations of `syncStatusStr`, `timeSrcString`, `hddStatString` and `linkTypeStr` plus their tables in `ZelUtil`, and the header comments that list the vocabulary. Copying records should still work with the defaulted copy and move operations once the map members are gone.

A test should pin down the `toString()` output of each of the three device classes. Every dropped field should still have its line, showing 0, in the same order as before, with serial, firmware and model text unaffected. It should also confirm that a record built with the three-argument constructor keeps its serial, type and net host info, and that the fake in the existing test still builds and behaves as before.